The check for whether a list cell's text fits on one line exists twice. The generic content-column sizing code has a copy inline, and the record list has its own named helper. The two can drift, so a row judged one-line in one place might not be in the other. There should be one shared definition that both use, with identical behaviour.

Today IsPlainTextCell in the content-columns code walks the display string itself. It accepts printable ASCII, Latin-1 from 0xA0, and general punctuation from 0x2000 up to (not including) 0x2070, except the line and paragraph separators 0x2028 and 0x2029. The record-row code has an IsOneLineText(QStringView) with exactly the same ranges, declared in its header next to MakeFirstRowCurrent. Two copies of one rule are a drift risk. The column-width measurement and the row-height assumption have to agree, or a row sized as one line could wrap.

I'll move IsOneLineText from the record-row source into the content-columns source, outside its anonymous namespace, and declare it in that header, which needs QStringView. IsPlainTextCell then just returns IsOneLineText(text). The record-row copy and its declaration go away, and that file includes the content-columns header. The lower-level module owns the rule, so the dependency points the right way. Other callers of the old declaration probably still need a look to confirm they reach the new header. A test should pin the boundaries: 0x1F and 0x7F rejected, 0xA0 and 0x206F accepted, 0x2028 and 0x2029 rejected. It should also check that a non-string display value still makes IsPlainTextCell false.